The test helpers keep their tool check, command-output capture and polling wait private, so the window tests carry their own copies. The Xvfb server also always starts with a fixed 1024x768x24 screen. I want one shared set of helpers, and a way for tests to choose the screen size.

Right now the tmux/Xvfb helper implementation has a private `have` that pastes the tool name unquoted into a `command -v` shell line. `TmuxSession::tmux` reads popen output inline, and `wait_for` polls `shows` every 20 ms. The cursoredit window tests define their own `have_tool`, `wait_until` and `command_output`, which are near-copies of the same code. So I'll declare `have_tool`, `command_output` and `wait_until` in the header and define them once. `have_tool` will quote the name through the existing `quoted` helper. `tmux()` and `wait_for` will be rebuilt on top of these, and the test file will drop its copies and pull the shared ones in with using declarations.

`wait_until` gets an optional `between` callback that runs in each pause, defaulting to a no-op. That lets a caller do work while it waits, probably something like pumping events, without writing another loop. The pause becomes 5 ms, so a pass comes sooner. The header now needs `<functional>`.

For Xvfb, the constructor takes a screen spec that is passed straight to `-screen 0`, defaulting to "1024x768x24". Making it `explicit` stops a string from converting to a server by accident, and existing callers keep the old screen. Tests should check that a server with a non-default screen reports that size. They should also check that `wait_until` returns false once the limit passes, and that it calls `between` only while it is still waiting.